The settings-file fuzzer does all its work on the real disk. It sets up a fresh working directory at startup, writes each input out as Plugins/LUMKA.ini, and then reads and writes keys through the private-profile functions. That is slow, it leaves files behind, and it ties the fuzzer to helpers the rest of the code is moving away from. The fuzzer should exercise the same settings rules entirely in memory. The round-trip check must stay: write a cleaned-up value, read it back, abort on mismatch.

Right now LLVMFuzzerInitialize calls zelmar_fuzz::EnterFreshWorkDir("ini"). Each run then fopens "Plugins/LUMKA.ini" and writes the remaining bytes to it. It does one ReadIniValue with a "fallback" default, trims the value to something a settings file can hold, and aborts if WriteIniValue fails or if ReadIniValue returns something other than what was written. Every iteration touches the filesystem, and the free functions from private_profile.h are going away. The settings code now takes an Env, and the station setup reads and writes through env.ReadProfileString and env.WriteProfileString.

The clean fix is to build a stats::testing::MemoryEnv per input and put the input bytes into env.files["Plugins/LUMKA.ini"]. Then I run the same read, write and read-back through the env's methods. The export-sequence fuzzer uses one static env that it clears on each run. Here the state is purely per input, so a local env is simpler. It needs no Initialize hook, nothing carries over between inputs, and the cstdio include and the work_dir and private_profile headers can all go. I keep kFile as the path the calls use. The file key is the slash form "Plugins/LUMKA.ini", and probably the memory env maps kFile onto that key the way the disk env does. That needs a look so the fuzzer actually reads the planted bytes instead of an empty file.

The edge cases stay the same: empty or arbitrary section and key names from Name(), a multi-line or quoted value before trimming, and an arbitrary existing file. The invariant to pin down is unchanged. Writing must succeed, and reading back with an empty fallback must return exactly the trimmed value. The separate profile test can keep running against DefaultEnv() on disk, so the memory version stays tied to the platform behaviour.